In the out-of-memory test for ExpressionEvaluator::set, some injected allocation failures hit the conversion of the expression literal into a string, before set is ever called. Those runs pass trivially and say nothing about set. Every injected failure should land inside set itself.

The sweep body calls state->evaluator->set with a string literal. That literal is probably converted to a ZELUNUString at the call, inside the region where zorvtest::forEachAllocationFailure fails allocations. When the n-th allocation is the conversion's, the exception is thrown before set runs. The check lambda then sees an evaluator with no parse, which is exactly what it expects. So those points pass without testing anything, and they inflate the failure count.

I will build the text once, as a ZELUNUString expression member of State, next to attributes and evaluator. It is created in the state factory, which probably runs before failures are armed, and the sweep passes state->expression instead. A comment on the member explains that a text which cannot be made never reaches set. Other tests that pass literals into a sweep may have the same issue and still need a look. The pass/fail checks themselves stay as they are.